Each benchmark program keeps its own private copy of the same small timing helper: a steady clock plus a function that turns a start point into elapsed seconds. The copies differ only in name and casing. Every benchmark should measure time the same way from one shared place, so the timings stay comparable and a change to how timing works is made once, not in every file.

This benchmark times a shapelib loop and the BDE driver over the same sales DBF. It defines a local Seconds(start) in its anonymous namespace that takes a std::chrono::steady_clock time point and returns the elapsed duration as a double. It also calls std::chrono::steady_clock::now() directly at both start points. The TXT, XML, Excel, SQL engine and printer benchmarks carry the same helper. Some spell it Seconds and one seconds, and some add a local Clock alias. Nothing forces the copies to agree.

I'm moving the clock alias and the seconds function into a shared header under a bench namespace. Here I include that header instead of <chrono>, drop the local Seconds, and call bench::Clock::now() and bench::Seconds for both the loop and the driver measurement. I write the names out in full rather than adding a using declaration, because this file has only four call sites. The other benchmarks get the same treatment. Where a file already had a local Clock alias, it becomes a using of bench::Clock so its existing Clock::now() calls stay as they are. The shared helper must keep steady_clock and return seconds as a double, or the printed times and ratios will shift. The only real check is that every benchmark still builds and still prints sensible times and ratios. I still need to check that the new header is on each benchmark target's include path.